Two GDAL test files each carry their own identical copy of the helper that fakes a full disk with a file-size limit, along with the signal and resource-limit includes it needs. The copies can drift apart, and any new failure test would need a third. I want one shared definition that both test files use.

Right now this test file defines TFileSizeLimit locally, just before the GdalJobFailure suite. It is an RAII guard: it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the handler on destruction. That is why the file includes csignal and sys/resource.h. The output-comparison tests have a word-for-word copy for their FullDiskFailsTheJob test. The shared read-back header is already included by both and lives in tolvane::test, so the struct moves there, taking its includes and its comment with it, and the header's top comment now also mentions the full disk.

I keep the struct header-only and unchanged, with deleted copy operations and the restore logic in the destructor. Because it then sits in tolvane::test, each user needs a using-declaration or a qualified name. The other file gets one. This file still needs a check that it already has one or reaches the namespace some other way. The existing full-disk tests keep pinning down the behaviour: a write past the limit fails the job instead of killing the process with SIGXFSZ.